The vector assembly of the influence matrices can now also fill a matrix of source-panel potentials, but the tests comparing it with the scalar reference assembly only cover the velocity matrices. A wrong potential entry, or the potential matrix being filled when it was not asked for (or left empty when it was), would go unnoticed. The tests should hold the vector potentials to the scalar reference at special and random points and on a sphere. Near a panel's plane they should also hold them to the quadruple-precision values, for every instruction set and thread count.

The test file checks `AssembleInfluenceMatricesVector` against `testing::AssembleInfluenceMatricesScalar` by comparing uTan, vTan and vNorm entry by entry to 1e-13. It also checks the velocities against quadruple-precision cases a hair's breadth off a panel's plane. The assembly now takes a `potentials` flag after `rightHandSides`. With the flag set it fills an N by N `potential` array through a separate potential row kernel. The scalar reference has a matching overload taking progress and `potentials`. None of the tests exercises this path yet, so the potential kernel for each instruction set is unchecked.

I'll extend `ExpectSameMatrices` first. It should assert that both sides agree on whether `potential` is empty, which catches the matrix being allocated or skipped against the flag. When it is present, every entry from 1 to N in both indices should match to the same 1e-13 the velocities use. The potential has no right-hand-side column, so the loop stops at N, not N + 1.

For the special-and-random-points test I'll loop over both values of the flag. The false case confirms that turning potentials off leaves the matrix empty on both sides. The true case compares values. Both matrices are created inside the loop so one pass cannot leak into the next. The vector call has to pass `rightHandSides` explicitly as 1 before the flag, since it is positional. The scalar call passes nullptr for progress. On the sphere I'll just always ask for potentials, because the velocity comparison is unaffected and it gives a realistic closed-body check.

The near-plane test is the demanding one. Each case in `SharedNearPlaneCases` evidently carries a reference potential `phi` alongside u, v, w, so I can compare `matrices.potential(m, 1)` against it. The potential scales with the panel's length, unlike the velocity, so an absolute bound would mean different things for panels of different size. I'll divide the error by a size measure: the largest absolute xsi or ita among the panel's corners. I'll expect the largest relative error to be below 1e-14. If a value comes out non-finite, I'll set the largest to HUGE_VAL so a NaN cannot slip past a `std::max` comparison. I'll keep that as EXPECT rather than ASSERT. The velocity assertion comes before it, so its diagnostics about the worst point print either way, and the printed summary line reports both the velocity error and the relative potential error.

I'm unsure whether the size measure can be zero for some degenerate case. If it were, the division would give an infinity or NaN, and the non-finite handling would flag it rather than hide it. That seems acceptable. Any panel in these cases should have nonzero extent anyway. The size loop runs k from 1 to `panel.n`, matching the 1-based corner arrays the cases seem to use. That indexing is worth a quick check against the case struct.

Elsewhere, the scalar reference keeps its old default-argument signature as a forwarding overload, so existing callers like the benchmark stay valid. Adding an SPDX header at the top of the file is in line with the other files getting it.